The datagram accounting report gives a single "all phones" line built from process-wide counters. With several phones configured, I can't see which phone's stream is losing datagrams, getting traffic from other senders, or receiving malformed packets. I want one row per configured phone, labelled by its name.

Right now run() builds a KinelinkProcessAccounting before any phone is opened. Its constructor snapshots the process-wide Kinelink counts, and rows() subtracts that snapshot to give one "all phones" row covering delivered, from-other-sender and dropped-by-system datagrams. Those counters aren't tied to a socket, so there is no way to split them per phone. The counts need to be keyed by the local UDP port each PhoneFeed binds, and as far as I can tell open() is what hands that port back. So in the loop I'll collect the phone name together with the result of open(). Only after every phone is open do I build a const KinelinkPortAccounting from that list. It takes a per-port baseline at construction and later reports the difference per phone, with malformed now counted as well.

The order matters. If the accounting is built before the ports exist, there is nothing to baseline against. The delta also relies on the per-port totals only ever growing, including drops kept after a socket closes. I still need to check that datagramAccountingForPort actually behaves that way. I should also check whether two phones can report the same port. If they can, each row would count the other's datagrams too. Tests should pin down that rows come back in settings order with the right names, and that traffic counted before the baseline is excluded.